When a preview view has just been opened and has not been scrolled or edited, only about one view's height below it gets prepared ahead of time. A fast first scroll, such as two and a half views in one step, then finds its blocks unshaped and has to shape them during the frame. The view should use its idle start to prepare further below, so that the first steps of a scroll find their blocks ready.

Today `LookAhead::built` treats a window as the same view when its edit's id or its `from` equals `list_id_`. It measures the step and sets the reach to `STEPS_AHEAD * |step|`, clamped between the view's height and `MOST_VIEWS_AHEAD * height`. A freshly opened view has no step, so the reach is one view's height. That is the right budget for a view that is moving, but a view that has stood since it was opened has spare time and nothing behind it. I want to remember that state. It holds when the view is new (not `same_view`). It keeps holding while each later build is the same list, meaning `edit->id` equals `list_id_` and not merely `from` it, since `from` means the text changed, and while the step is exactly zero. Once the state breaks it stays false until another view starts. While it holds, below the view I prepare the full `MOST_VIEWS_AHEAD * height` and not the clamped reach. Above the view stays as it is, because an opened view is at its top or was just shown. This needs a new `untouched_` member, defaulting to false.

A test has to pin this down. The preview host must be able to keep one parsed list with a matching `BlockEdit`, so that frames count as the same list; otherwise every frame reparses and looks like a new view. The test opens notes, draws, prepares ahead, and scrolls 2000 in one step, which is two and a half views at an 800 view height. It then expects the shaped count unchanged.